An installer has no way to learn, before it changes anything, whether its login may change definitions and filters or only import and delete records. It finds out only when something fails partway. It needs to ask up front, and a failed login should come back with the reason.

The public header lets a caller import and delete records, set filters, delete objects, take the install lease and write journals and history. Nothing tells a caller which of these its login is allowed to do. On PostgreSQL a plain user login may only import and delete records. So today an installer finds out midway, after it has already changed something. I'll add a call next to the other control-based calls. It connects with the control's credentials and sets an int32 flag from the session's Administrator(). I'm using an out-parameter plus a status list, which matches the existing convention, rather than a bare boolean. That way a wrong password reports why it failed.

I set the flag to 0 before connecting, so a failed login never leaves it unset. A null pointer is an argument error. The call also has to join the exported-symbol list. Tests should cover these cases:
- the administrator gets 1;
- a PostgreSQL user gets 0, while on SQLite, which has no plain users, it gets 1;
- a wrong password gets 0 with an error;
- a null out-pointer gets an error.